TPicture can't open or hold icon and cursor files today. Loading a .ico or .cur file fails with "Unknown picture file extension", and assigning an icon graphic to a picture quietly turns it into a bitmap. Pictures should accept icons and cursors by extension and keep them as icons when assigned.

CreateGraphicForFile first goes through a switch, whose cases I don't walk here. It then takes the extension with ExtractFileExt and throws EInvalidGraphic for anything it doesn't recognise, so .ico and .cur land in that throw. TPicture::SetGraphic picks the kind of its private copy with a chain of dynamic_casts: PNG, then JPEG, and anything else becomes a TBitmap. An icon passed in therefore gets copied into a bitmap through Assign, and it loses its icon identity.

Now that TIcon exists, I'm adding a case-insensitive SameText check for ".ico" and ".cur" just before the throw, returning a TIcon. Cursors go through the same class, since the icon codec probably reads both. In SetGraphic I'm adding a TIcon branch ahead of the bitmap fallback. Both places need Icon.h included. Tests should check three things: loading both extensions in either case gives a TIcon; SetGraphic with an icon keeps a TIcon; and an unknown extension still throws.